When the viewer runs, the BCF library's warnings and errors go nowhere visible. Examples are a topic skipped by the BCF 1.0 export or a file that could not be written. They should reach stderr with the program's name, the way bcftool already reports them, so users and maintainers can see what went wrong.

The viewer's main creates a log4cplus::Initializer and then the QApplication, but it never configures log4cplus. Without that, the library's WARN and ERROR lines do not show up anywhere useful. The command-line tool does configure it: ToolLogging::install builds a ConsoleAppender on stderr with a "bcftool: %p: %m%n" pattern and sets the root logger to WARN. Copying that block into the viewer would duplicate it, so I'm moving it into a shared Vexamo::InstallConsoleLogging(name) in Utility. Both programs then call it, bcftool with "bcftool" and the viewer with "bcfviewer", right after the initializer so the call comes before QApplication and anything else that might log.

The name goes into a log4cplus pattern, so a '%' in it must come out as a literal percent rather than be read as a conversion. Calling the function twice must not produce doubled lines, which is why it clears the root's appenders first. A test should redirect std::cerr, install twice with a name like "tool%d", and then check three things: INFO is dropped, WARN and ERROR each appear exactly once, and both are prefixed "tool%d: WARN: " and "tool%d: ERROR: ".